The test file for the gray-mapping module isn't formatted to the project's style. The ModuleName specializations squeeze each body onto one long line, and nearby tests wrap calls unevenly. Reformat so the code matches the formatter's output, with no behavioural change.

The anonymous-namespace helper ModuleName has four explicit specializations, for unsigned char, unsigned short, int and float. Each one returns the matching "pld::pld_GrayMappingModule<...>" string from a body written on a single line. The formatter wants the opening brace on the signature line and the return statement indented on its own line, so I expand each specialization into that three-line shape. The returned strings must stay byte-for-byte the same. These names are probably compared against report text, as with the "WriteLevelsToConfig: Not implemented" expectation, so a stray character would break those assertions.

The same formatter pass also touches the other test file. It splits long Case initializers one field per line, rewraps EXPECT_EQ and wxTEST_DIALOG calls around the column limit, and joins calls that fit on one line. No logic moves anywhere. The check is simply that the existing tests still compile and pass unchanged, and that running the formatter again produces no further changes.